A Download whose server goes silent, or that cannot connect, now stalls for 15 s at each wait before it fails. That is too long for the user to sit through. Each wait for the network should default to 10 s, and the rest of the limits should behave as they do now.

Right now kDefaultWaitMs is 15000. It bounds each wait for the network: connecting (through WinInet at most kConnectTimeoutMs), sending, and each receive while the server is silent. SetTimeouts falls back to it when waitMs is 0 or less. The WinInet request struct has its own default, waitMs = 15000. If I change only one of them, a request built directly would wait 15 s while one configured through this class waits 10 s. So both go to 10000, and the header comment that documents the default changes with them.

The deadline stays at 60 s. Its extension for an announced body at kSlowestRate also stays, as does the connect default of 5000 ms, so only slow servers, and connects outside WinInet, are cut off sooner. A test should pin down three things. SetTimeouts(0, …) and a negative waitMs both resolve to 10000. A default-constructed WinInetGetRequest has waitMs 10000. A server that stays silent fails after about 10 s, not 15 s. I still need to search for other hard-coded 15000 values.